When the command-line tool (qvxbuild) cannot analyse a contacts file, it prints only "could not be analysed (result N)". An unreadable file is refused without saying why. Users need the reason in their own language, the same explanation the wizard gives, so they can fix the file.

Today `RefuseContactsFile` prints `CImportSession::RefusalText` for the refusal key. It returns true only for the type refusal, so an unreadable file still goes on to `SetCSVFile`. The map and import paths then print a bare "the CSV file could not be analysed (result %d)" with a number the user cannot read. I want one helper, declared in this header next to `RefuseContactsFile`, that prints either the refusal key's text or `qvxwizard::AnalysisFailureText` for a result code. A default-null `pszRefusal` lets one call cover both cases. An unreadable file is told as `CSV_ERR_SPLIT`, so the message matches what the analysis itself would say. The refusal now returns true for every refused file, so I update the header comment to match.

The callers in map, import and analyze have to skip their own message when the file was refused, so nothing is printed twice. `analyze` should also report `CSV_ERR_SPLIT` as the result for an unreadable file. Tests should cover a wrongly named file, an unreadable file and a file that fails to split, and check that exactly one localized line goes to stderr in each case.